Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are laid out inconsistently. I want the code brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the window test, the array `stack` of widgets expected to appear top to bottom (the heading, the info label, `connection_entry`, `db_info_label`, `table_combo`, `scroll_frame`, `import_button`) is packed two lines deep. Because that brace list is too long for one line, the formatter probably wants it as one element per line, each aligned under the first. The other files need the same treatment. In some places an over-long expression or `QVERIFY2` call is split. In others, a short constructor, a short function signature or a one-line `_data` test body is joined back onto a single line. Continuation indents are also corrected.

This is whitespace only. The array keeps its seven entries in the same order, and the loop bound `i < 7` and the ordering assertion do not change. I leave the structure of the code alone and don't refactor anything. No new test is needed. Running the existing suites should give the same results as before, and running the formatter on these files afterwards should leave them unchanged.